When a report asks for more than one cross-reference (user functions, user symbols, reserved Lisp subrs and symbols), each section walks the whole symbol table on its own. On large programs these repeated walks over scattered records cost time. One walk should serve all requested sections, and the output must stay the same.

Today writeFunctionXref, writeSymbolXref and writeReservedXref each call writeHead. writeHead walks tables.symbols.inKeyOrder() and keeps the records that listedIn accepts for its section. The records lie in creation order, not key order, so the walk is a pointer chase that only a prefetch eight entries ahead softens. The uses index probably does a similar walk to find used symbols. With all three sections on, that is three or more passes over the same memory. I want one classifying pass, gatherXrefLists, that fills functions, symbols, reserved and used in key order. The driver builds it once, only when at least one xref flag is set, and passes a pointer. The writer parameter defaults to nullptr so other callers still work, and a section gathers its own lists without one.

The classification must match listedIn exactly. Merged records with an empty rawName are skipped, reservedOnly records go to reserved, defined ones go to functions, and the rest go to symbols unless they are unused and root-scoped. The scope is still read only for records without uses. Since one pass now touches more fields per record, I prefetch both ends of it. A test should compare the report text for each combination of the three flags, with and without passed lists, against the earlier output, and cover merged-away and root-scoped unused symbols.